The framework tests carry their own temporary-folder helper, TestFolder, in the shared test-support header, while the platform tests already have a TempFolder that does the same job. Two classes for one purpose drift apart: each has its own name pattern and cleanup, and a fix made to one misses the other. I want a single temporary-folder helper used by every test, with the framework tests relying on the platform one. The behaviour should stay the same as today: a fresh folder per test, removed afterwards, with path() and the / operator working as they do now.

The test-support header defines TestFolder. Its constructor calls mkdtemp on "/tmp/quillon-fw-XXXXXX". Its destructor calls remove_all and ignores errors. It cannot be copied, and it offers path() plus an operator/ that appends "/" and a name. The same header also holds InFolder and the byte helpers. The platform tests have their own TempFolder in platform/tempfolder.h. I am dropping TestFolder and including that header, so every user of the old name compiles against one class.

I could keep TestFolder as an alias or a thin wrapper. That would leave two names for one thing, and the drift I want to stop would come back through the name. Renaming at each call site is mechanical and keeps the spelling the same everywhere. The call sites are the ini round-trip and save tests here, the image cache, browser, redraw, rename, app-support, places and volumes tests, and the fixtures in the image GUI, wrapper and control tests.

The risk is in the interface. These tests call t.path() and pass it to InFolder or concatenate it with "/". They call t / "name" and store the result in a std::string or pass it to WriteBytes, WritePng and std::ofstream. The volumes and places tests pass t / sub to create_directories. So TempFolder probably needs path() to return a string-like value and operator/ to return std::string. I still need to check that before relying on it. If its operator/ returns a std::filesystem::path instead, lines like `const std::string path = folder / "empty.ini"` would need attention. I also need to check that TempFolder deletes the whole tree, because the save tests create a subfolder, a symlink and a file whose mode has been changed. The header loses stdlib.h and filesystem now that mkdtemp and remove_all are no longer used there. Any file that used std::filesystem only through that include may need its own include.

No new test is needed. The existing tests exercise the helper heavily, and passing unchanged shows that the shared class fits. The ones that matter most are FailedSavesAnswerZeroAndKeepTheOldFile, SaveWritesThroughLinksAndKeepsTheMode and ARelativePathIsNeverReadOrWritten, since they rely on an absolute path and full cleanup. Repeated runs should leave nothing behind under /tmp.